The JPEG and PNG decoders now read EXIF orientation, but the test fixtures cannot produce pictures that carry any. The helpers that build test JPEGs and PNGs always fill samples from the built-in photo pattern, and they cannot embed EXIF or an ICC profile. Tests need to write files with chosen pixel content and with EXIF or ICC metadata, in both byte orders, so the orientation handling can be checked.

Today JpegOptions and PngOptions only describe geometry and format, so makeJpeg and makePng take every sample from photoSample. A test of orientation needs a picture whose corners can be told apart after rotation or a flip, so I'm adding an optional per-pixel callback, a std::function taking x, y and channel, which is why the header now includes functional. When the callback is unset, the fixtures behave as they did before. I'm also adding exif and icc byte fields. For JPEG, the EXIF goes into an APP1 marker behind the "Exif\0\0" prefix, because the decoder's readMeta checks for that prefix, and the ICC profile goes through jpeg_write_icc_profile. For PNG, they become an eXIf chunk and an iCCP chunk. ICC is probably not read yet, but including it lets tests confirm that the extra segments don't disturb decoding.

Writing TIFF bytes by hand in every test would be noisy, so exifWithOrientation builds a small directory: ImageWidth, Orientation, and an XResolution whose rational value comes after the directory. Placing the orientation tag between the other tags makes sure the parser walks the entries and doesn't just read the first one. The bigEndian flag covers both "II" and "MM" headers. Tests should cover all eight orientation values in both byte orders, through both full and reduced decodes. They should also check that a file without EXIF keeps the default orientation.